On an overlay, the cursor read-out shows a value for the short shot at a time just past what its 16-bit sample number can hold, for example 3276.82 ms. That time is past the shot's end, so its cells should stay blank, as the chart already treats it.

The "past what 16 bits can name" test lives in two places, and the copies disagree. The chart source's TimeToIndex returns the shot's sampleCount when std::trunc(ms / SamplePeriodMs()) exceeds 0xFFFF. UpdateCursorReadout instead subtracts one before comparing, so it only trips above 65536. At sample 65536 exactly, the read-out falls through to ostaGlobals::TimeToIndex. Per the existing comments, that number wraps onto an early sample, so the cell shows a value taken from the start of the shot. For 65535 and below both copies agree, and from 65537 up both catch it. Only the first unrepresentable sample slips through.

Rather than patch one copy's arithmetic, I'll put the predicate in one place so the two cannot drift again. I'll add PastSixteenBitSampleNumbers(ms, samplePeriod) to ostaRecordedSamples.h, beside RecordedSamples, keeping the chart's `> 0xFFFF` form. That header needs `<cmath>` for std::trunc. The chart file needs the include, and both call sites move the explanatory comment into the helper. The read-out test should add 3276.82 ms, which is sample 65536 and the first that doesn't fit, alongside 700 and 3300, and expect the short shot's cells to be blank.